The benchmark's CPU-per-line figure misses work that the program's threads do after the last line, such as the history writer finishing its rows. It also cannot say how much of the cost falls on that writer thread. The figure should count that tail, and the history writer's share should be reported beside it, so that the cost of the lines is judged fully.

Today a process sample holds the CPU time of all threads as one sum (cpuNs) and the context switches per thread id. Nothing splits the CPU time by thread. So the benchmark can take CPU per line for the whole program, but it cannot single out the history's writer thread, which is named "Verlauf". I am adding a per-thread-name map of CPU time to Sample. While sampling I read each thread's comm, trim it, and add that thread's schedstat time under its name. I key by name and not by tid because the writer's id differs in every run, and threads that share a name are summed. A companion function threadCpuNsBetween gives the difference for one name between two samples.

If a name is missing from a sample, its value defaults to zero. A thread that appears only in the later sample therefore counts in full, the same way wakeUpsBetween treats new threads. A thread that has gone by the later sample would give a negative delta, which is worth keeping in mind. The benchmark also has to wait until the program is quiet before it takes the after-sample. A test should pin two things: the per-name sums add up to cpuNs, and a missing name yields zero.